The log tail tests re-check things that other tests already own. The huge-file test also reads a file of exactly the size bound. The refusal test makes a FIFO with mkfifo and loops over a FIFO, a missing path, a folder and a symlink, only checking that each read fails. The suite is slower to read, depends on POSIX FIFO creation, and breaks in several places when one shared rule changes. I want each LogTail test to pin only what is LogTail's own, and the link refusal to check the exact reason given.

Right now the first LogTail test does two jobs. It checks that a 64 GiB sparse file yields only its last mebibyte, with start and end offsets, and it also writes a file of exactly one mebibyte of 'z' and expects it back whole from offset 0. The refusal test creates a FIFO with ::mkfifo, which is the only reason sys/stat.h is included. It then asserts only that LogTail::read returns a failure for the FIFO, an absent path, the folder itself and a symlink named daemon.log. So a read that failed for the wrong reason would still pass, and the test claims to prove "without blocking" in a way that belongs to the regular-file opening code, not to LogTail.

The fix is to narrow these tests, not extend them. The exact-bound case belongs with the logs model's tests, and FIFO, folder and missing-file refusal belongs with the regular-file helper's tests. Before I drop anything I still need to confirm that LogsModelTest and RegularFileTest really cover those cases. I'll leave a one-line comment above each narrowed test naming where that coverage lives, so nobody adds it back. I rename the tests to match what remains: KeepsTheLastBytesOfAHugeFile and ALinkAtTheLogsPathIsRefused.

The link case stays here because refusing a log linked elsewhere is a policy that matters when running as root. That case gets a stronger assertion: it compares error().description against "Is a symbolic link, which is not followed". That is the same text LogTailerTest expects, so the message stays consistent across both. With mkfifo gone, the sys/stat.h include goes too. The same trimming is happening in the bundle, tailer and diagnostics tests, in the same spirit: each rule is tested once, where it is owned. The huge-file assertions on text, start and end stay as they are.